Two export test suites each carry their own copy of the code that reads an exported .xls back through xlrd and turns it into sheets of text cells, and the copies already differ in return type. Both suites should share one reader with one shape, so they check files the same way.

Today the Python helper header gives tests, for xlrd, only DumpWithXlrd, which returns the raw JSON object. One test file defines a local XlrdSheet struct with a name and rows and builds it from that JSON. The alarm log test builds the same thing as a QPair of name and rows, which is why it reads .second everywhere. Both copies run the same checks: the book is not empty, biff_version is 80, and log is empty. Both map cells the same way: null becomes "", a cell with text gives that text, and anything else gives "#type:value".

I'll move the struct into the helper header and add a static SheetsWithXlrd beside DumpWithXlrd that keeps those same EXPECT checks. That means the helper's source has to include gtest and QJsonArray. I'm keeping the expectations inside the helper rather than returning an error, because both callers want the same assertions. The header comment should say that it expects a BIFF8 file that xlrd reads without a warning. Each test's ReadWithXlrd shrinks to a forwarder, and the alarm log tests switch from .second to .rows. The existing tests already pin down the behaviour, so they only need to keep passing.